When the test suite runs as root, the programs it launches run as root too, so file permission modes never take effect. Tests of permission-denied behaviour then pass or fail falsely. Tests need a way to run a program as an ordinary user, inside a scratch folder that user can work in.

The runner now has an unprivileged option. When the tests run as root, the child drops to the user nobody before it enters its folder. That is only useful if the scratch folder and what the run reads belong to that user. Today the ScratchFolder creates everything as root, so nobody could not even write its own output there. I need ScratchFolder::handOver. It asks unprivilegedUser() who the run becomes, and it does nothing when that is nullopt, because a non-root tester is already unprivileged.

The scratch root sits around the work folder. I set its mode to owner_all plus exec for group and others. That lets the user traverse it without reading or writing anything beside work_. Then I lchown work_ and every entry found by a recursive_directory_iterator. I use lchown rather than chown so that a symlink inside the scratch folder is changed itself and not its target. A failed lchown throws with the path. Files written after the hand-over stay the tester's, and the header comment says so. A test should check that a read-only file gives permission-denied under an unprivileged run as root.